The timing-record code, the pass-window check and the rest of the pass-review helpers are split across separate `capture` and `review` namespaces, and the clip code lives in `av`. They all describe one run, and the split makes callers and tests jump between namespaces for one subject. A test that checks a pass window has to take `Fraction` and `TimingRecord` from one namespace and `checkPassWindow`, `RecordingExtent` and `readTimingRecord` from another. The wanted result is for everything about a run to sit under one `run` namespace and the clip helpers under `engine`. Behaviour must stay exactly as it is.

Right now the pass-window test file imports `capture::Fraction` and builds its fake records with `capture::rescaleNearest`. It parses them with `capture::TimingRecord::parse` and then calls `review::checkPassWindow`, `review::RecordingExtent` and `review::readTimingRecord`. The check itself is declared and defined inside `namespace review`, and its signature takes `std::optional<capture::TimingRecord>`. Internally it switches on `capture::SlotKind` values (Gap, Drop, Extra, Jump, Reconnect) and calls `capture::rescaleNearest` for the nominal length and the half-frame tolerance. The code is fine. Only the grouping is awkward: the record and the judgement of a window over that record are one concern, yet they carry two names.

I am going to move the pass-window header and its source into `namespace run`. The capture-side pieces (`Fraction`, `TimingRecord`, `SlotKind`, `rescaleNearest`, `timingRecordPath`) also become `run::`. The other `review::` names used by the pass-statement test (`passLength`, `dayCsv`, `LoggedRun`, `RunFacts`, `framesAsSeconds`) move to `run::` as well. `av::PassClipRequest` and `av::passClockText` become `engine::`. I could keep the old namespaces and add using-declarations or aliases. That would leave two spellings for the same thing, and the point is to have one. So every call site gets renamed outright.

In this test file the changes are mechanical. The using-declaration for `Fraction` now points at `run`. The `record` helper calls `run::rescaleNearest`. The parsed optional becomes `std::optional<run::TimingRecord>`. The check, the extent and `readTimingRecord` are all called through `run::`. Inside `ReadsTheRecordBesideTheRun` there is a local `QString` named `run`. Within that scope the name probably hides the namespace, so an unqualified `run::readTimingRecord` may not compile there. I need to check that and rename the local if it does. Any other files that include these headers or use `capture::`, `review::` or `av::` names for the moved code still need a look.

No behaviour changes, so no new test cases are needed. The existing ones in `VouchesOnlyForWhatIsKnown`, `ReadsTheRecordBesideTheRun` and the pass-statement tests must still pass unchanged. That covers the `clean` and `haveRecord` flags, the exact text, the record's `end` of 900 and its single note. Building everything is the main check that nothing still refers to the old names.